The PipeWire test support keeps its own copies of the Core Audio property reads: stream lists, device lookup by UID, string properties, nominal sample rate and input channel counts. The program already performs all of these through VLMAudioHardware, so the tests check a parallel implementation rather than the code that ships. The support code also carries a pw-record-based recorder and a private tone measurement. I want the tests to go through the program's own queries, to drop helpers that nothing needs, and to take tone measurement from shared test support, so the suite exercises real code paths and stays small.

Today this support file builds each property read by hand. `objectList` sizes and fetches an ID array and returns an empty vector on any failure. `stringProperty` converts a CFString. `deviceWithUID` translates a UID with an `EXPECT_EQ` on the status. `defaultInputDevice` and `nominalSampleRate` each read a single value. `inputChannels` sums `mChannelsPerFrame` over the input streams and quietly skips any stream whose format read fails. VLMAudioHardware already has `objectIDs`, `stringProperty`, `deviceID` and `nominalSampleRate`, and it computes input channels inline in `inputDevices`. So the tests measure their own reimplementation and never the program's.

My plan is to keep `objectList` and `deviceWithUID` as thin wrappers, because many tests call them and their signatures read well there. `objectList` will forward to `VLMAudioHardware::objectIDs` with the selector, scope and main element. `deviceWithUID` will return `deviceID(uid).value_or(kAudioObjectUnknown)`. Tests keep expecting 0 for an unknown UID, so I need to confirm that the `kAudioObjectUnknown` this project uses is 0. The other helpers can go, and their callers will call VLMAudioHardware directly. Channel counting becomes a public `inputChannelCount` on VLMAudioHardware, and `inputDevices` will use it too. Dropping the early `streams.empty()` skip there changes nothing, because no streams yields 0 channels and the `channels == 0` check still skips the device.

The behaviour does shift on failure. VLMAudioHardware throws VLMAudioError where a call fails, while the old helpers returned empty or zero. Two spots need care. One is `objectList` on a scope with no streams, such as the speakers' input scope, which a test expects to be empty. I need to check that `objectIDs` returns an empty vector for a zero-size list and does not throw. The other is the polling loop in the microphone helper, which calls the channel count while a device is still appearing. A stream whose format read fails used to count as zero; now it would throw out of `runMainQueueUntil`. That probably deserves a look, though a device whose streams are listed should answer format reads. I will document the throwing behaviour in the header comment so callers know about it.

`PwRecord` spawned the external `pw-record` tool, parsed the WAV header to locate the data chunk, and read interleaved floats back after a SIGINT. Keeping it ties the suite to an installed tool and to file-format parsing. Before removing it with `wavDataOffset` and its declaration, I must check that no test still constructs it. The Goertzel-based `toneAmplitude` also leaves this file. The header will pull it from Support/ToneAnalysis.h, so its callers should compile unchanged as long as that declaration keeps the same signature and default `skipSeconds`. I will verify that.

The test that drove `AudioObjectGetPropertyData` with a bad object, an unknown selector and a short buffer to check the returned status codes does not belong to the wrapper layer. I will take it out of this test file. The status behaviour it checked probably still needs coverage wherever the shim's own tests live, and I should check whether that coverage exists.

After the change, the device tests should still assert the virtual device's UID and name through `VLMAudioHardware::stringProperty`, its two input channels through `inputChannelCount`, the speakers' 48 kHz rate through `nominalSampleRate`, and 0 for an unknown UID. A check that `inputDevices` still omits devices without input channels would pin down the refactor.